Tests aim update checks at their own server through a static setter on UpdateService. That test-only hook sits in the service's public interface next to real behaviour. Move the override out of UpdateService into a device-level place so the service no longer exposes a test setter, and keep every test working as before.

Today UpdateService keeps a function-local static optional prefix in an anonymous namespace. SetManifestUrlPrefixOverride writes it, and CheckForUpdateAsync reads it with value_or(ManifestUrlPrefix) when it builds the manifest address. The override lives in the service itself, so the public header carries a setter that only tests call. I'd rather the service stop holding that state and instead ask a small device-layer UpdateServer for the prefix, in the same way it already reads AppInfo. UpdateServer would provide SetTestOverride and PrefixOverride, and the service keeps its value_or fallback unchanged.

This is a move, not a change in behaviour. An empty override still has to fall back to ManifestUrlPrefix. Every caller has to switch to the new setter: the test main sets NoUpdateServerPrefix before any test runs, UpdateServerScope sets it in its constructor and destructor, and the AboutPage, app update-check and UpdateService tests set a closed port. Each of those files needs the new include. The existing tests already check the behaviour (a refused connection gives "The update request failed", and a served manifest gives its status), so they pin this down as long as they still pass.